The conversion list can only be filled and edited with its buttons and dialogs. Files named on the command line (for example, vorpane FILE...) or dragged in from a file manager should be added in the order given. A folder should contribute the JPEGs directly inside it. A JPEG without a .jpg name should count. Anything else should be listed in a single message. A drop must never move the user's files out of place. From the keyboard, Delete should remove the selected entry, and Ctrl+Up/Down should move it, so the list is usable without the mouse.

Today the list tests cover only button-driven actions. For example, MovesWalkOnePlaceAndKeepTheEntrySelected checks that a moved entry keeps its folder text and icon, and ImgBtnDelsClick clears the whole list. Nothing adds paths that arrive from outside a dialog, and nothing pins down keyboard handling on ListView1. I'm adding an entry point that takes a list of paths and sorts each one. A directory goes through the existing folder append. A file whose MIME type, judged by name and content, inherits image/jpeg becomes an entry. Everything else is collected and reported in one Information message, cut short after ten names. The command-line path and the drop path should share this one routine so they cannot drift apart.

The test for named paths needs to cover each branch at once. The input mixes z.jpg, notes.txt, a folder, a missing file and an extensionless JPEG called "scan". The expected result pins several things. Order follows the arguments. The folder's files sit in the middle, in a.JPEG, b.jpg, img9, img10 order, which probably comes from the existing folder logic. The hidden file, the PNG and the subfolder's d.jpg are not picked up. The folder entries carry the folder path with a trailing slash. The message names notes.txt and then missing.jpg, in the order they were given, so a stale path is reported rather than silently dropped.

Dropping is the riskier part. File managers usually offer Copy|Move and propose Move. If the list accepted that as it stands, the source could treat the drop as a move and remove the photo. So I plan to accept the enter event and then force the drop action to Copy. The test sends a QDragEnterEvent and a QDropEvent straight to the viewport with Move proposed. It checks that both are accepted, that the final action is CopyAction, that the entries and message match the command-line case, and that z.jpg still exists. I'm sending synthetic events rather than running a real drag because it is deterministic and needs no window manager.

Two drags must be refused at the enter stage. The first is one whose only possible action is Move, since copying is the only thing I'm willing to do. The second is the list's own internal drag, which carries the application/x-vorpane-file-list format and no URLs. Without that check, reordering inside the list would be read as an outside drop. After both are refused, the list must still be empty.

For the keys, Ctrl+Up and Ctrl+Down should reuse the same move behaviour as the buttons, including keeping the selection on the moved entry. Delete should reuse the single-delete action. Plain arrows must keep their normal meaning of changing the selection without reordering. Key events need focus, so the test shows the form, waits for it to become active and focuses ListView1 first. It then checks the entry names after each key, and the selected row after each arrow.

Separately, the rename test clicks an entry and reads Image7's picture right away. Because the preview is probably loaded asynchronously, that read can race the load. I'm adding an ASSERT on test::WaitForPreview before checking the 300×200 size, so the test waits for the image rather than depending on timing.